Converting a picture to a Palm image database does not work yet. Every run only reports "The conversion run is not available yet." and writes nothing, so the command-line converter and any other caller of the conversion job are useless. The run should build the database for real: write the header and the image resources from the chosen picture, with the requested OS, depth, compression, size and dither, and report progress as it goes. Any failure should be reported clearly, naming the output file. A failed run must never leave a half-written database or destroy one that was already there.

Right now `ConversionJob::run()` is a stub. If a notifier is attached, it shows an error saying the conversion run is not available, and it always returns false. Everything around it is already in place: the job carries the input path, output path, image name, destination OS, depth, compression, width, height and dither. The command-line tool plans conversions, checks `--force` against an existing output, and runs several jobs on worker threads. So the missing piece is the run itself, and it has to fit those callers.

The notifier and the progress log are both optional pointers. I don't want null checks at every step, so I will bind references to either the supplied objects or local `SilentNotifier` and `SilentProgressLog` instances. The log opens with a caption formatted from a string resource around the output path, and it gets one line per phase: creating, writing the header, creating the image, closing, and deleting on failure. The resource formats take one string argument. A small helper will size the text with a first `snprintf` call and then fill it.

The main design question is where the bytes go. The obvious route is to open `outputPath` and write straight into it. With `--force`, though, that truncates the user's existing database before we even know whether the source picture decodes or the disk has room. So I will write into a temporary file in the same folder and `rename` it over the output only after the images have been written and the file has been synced and closed. Putting it in the same folder keeps the rename on one filesystem. The name is a hidden dot-prefixed variant of the output name with a random hex suffix. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so it gets ordinary new-file permissions, and a name collision is retried up to 15 times. The exclusive create matters because batch workers write into one output folder at the same time. Before any of that, a cheap check rejects a path that names a directory or an existing file we cannot write, so the message points at the output rather than at some odd temp-file error. A missing folder shows up when the temporary file cannot be created, and it gets the same "could not be created" message.

Errors split into two groups. `OutputFileError` covers disk full, size limits and I/O failures; when it carries a system error I will report it through `strerror`, otherwise through its own text. Any other `std::exception` from the header writer or the image pipeline gets the same "could not be written" wording. In both cases I close the file while swallowing a second close failure, force the result to false, and remove the temporary file. A failed rename is reported as "could not be created" and is cleaned up the same way. The log is closed on every path.

The images come from a `SourceLoader` built from the input path, the dither setting and the notifier. `PalmDatabase::writeImages` returns false when loading fails, and the header's new `loadFromFile` comment says that path has already told the user why. So run treats that as a plain failure and adds no second message. `sync` is called only on success. This probably depends on `OutputFile` exposing `open`, `sync`, `close` and a static `remove`, which still needs a look.

Tests should check several outcomes. A successful run should leave the database at the output path with no dot-prefixed temporary left beside it. A run with an undecodable input, or one whose writes fail, should leave an existing output byte-for-byte unchanged and also leave no temporary behind. Output paths that are a directory, or a read-only existing file, should return false with the "could not be created" message. Running with neither a notifier nor a progress log attached should not crash.